Compiling ActionScript with a chosen `--swf-version` should give a movie of exactly that version. It should not silently raise the version, as happens when a version-6 movie comes out as version 7. Code the target player cannot run should be refused with a clear error. Wrapping an expression in parentheses must keep meaning the same thing in these checks.

Today `TParserContext::CallOf` unwraps the callee when it is a comma list flagged `kNodeCommaExpr` with exactly one item. It loops, so `((o.m))(x)` is peeled too, and a parenthesised member access becomes a method call just like `o.m(x)`. That unwrapping is inlined in `CallOf`. The version work needs to see through parentheses in the same way in other places, probably when deciding what an expression really is before checking or lowering it for older players. I'd rather not copy the loop there.

So I'm lifting the loop into a static `Single` on `TParserContext` and declaring it in the header with a one-line comment. It is static because it reads only the node and needs no parser state. `CallOf` then just calls it. The conditions stay exactly the same: only single-item comma expressions are peeled. Lists with more items, and lists without `kNodeCommaExpr`, are returned unchanged. A test should pin that `(o.m)(x)` and `((o.m))(x)` still compile as method calls. Where else `Single` gets called still needs a look as the version checks land.